The width conversions misbehave at the edges of their input. ToFullWidth does nothing at all when the kind is not one of the three named ones. ToHalfWidth treats a flag value made only of unknown bits as 0, so it narrows every character instead of none. Separately, ToHalfWidth, TABToSPACE and SPACEToTAB refuse a text within the copy lag of the largest buffer size, even when the result would fit. The wanted behaviour: any other kind widens one-byte characters with their sound marks without moving kana between the syllabaries; unknown flags add no candidates; and every result that fits a buffer is written.

Today ToFullWidth returns at once for any kind other than FULLWIDTH_KATAKANA, FULLWIDTH_HIRAGANA or FULLWIDTH_ALNUM. ToHalfWidth masks nFlags down to the three known bits and then tests the masked value for 0, so a call such as ToHalfWidth(8) takes the "every character" branch. A caller passing a stray bit gets the widest conversion there is, the opposite of what the bits ask for. The fix is to remember whether the raw value was 0 before masking. If it was not, and nothing known is left after masking, return with the text unchanged. A mixed value such as 8 | HALFWIDTH_ALNUM then behaves like HALFWIDTH_ALNUM alone.

For ToFullWidth I want other kinds to do something sensible rather than nothing. They should widen the one-byte characters together with their sound marks, leave double-byte characters alone, and move no kana between katakana and hiragana. Since the packed table is already a template over the kind, the cheapest route is to map every unknown kind to one value just past FULLWIDTH_ALNUM and instantiate FullWidthPacked for it, so all such kinds share one table. FullWidthRule and WalkFullWidth still need a look to confirm they treat that value as intended, including that a half-width u keeps its voiced mark apart, as the header comment will now say. The header comments for both functions need updating.

The second problem is room. ToHalfWidth asks Convert for kForwardCopyLag bytes ahead, because CopyForward and the four-byte memcpy of a packed table entry may write past the piece they own. For a text within that lag of kMaxDataLength, the request exceeds what a buffer can hold, so the conversion fails even though the output is never longer than the input. TABToSPACE and SPACEToTAB have the same flaw, TABToSPACE with the tab growth added on top. I'll add RoomAhead, which asks for the growth plus the lag only when the largest buffer can take both, and plain growth otherwise. I'll also add ForwardCopyEnd, which hands CopyForward the end of the piece itself when there is no lag, so it copies exactly n bytes. kMaxDataLength becomes a public constant on CMemory so these callers and the allocator share one limit.

In WalkHalfWidth, the unlagged path must also stop the four-byte store of each table entry. I'll make the walker a template on kLagged. The lagged instance keeps the memcpy; the exact one writes only the entry's size bytes one at a time. A template keeps the choice out of the inner loop. The alternative, always writing exactly, would slow the common case for texts that are nowhere near the limit. NarrowByStretch reads each character before writing its output, so it needs no lag and stays as it is.

For the tab functions, the lag decision becomes "ahead > added" or "ahead > 0". The same copy helper wraps every former CopyForward call, including the final tail copy. The memset of spaces writes only what it owns, so it is unaffected.

Tests should pin down several cases. An other-kind ToFullWidth should widen letters and half-width kana with their marks, keep the half-width u and its mark apart, and leave hiragana and katakana where they are. ToHalfWidth with an unknown flag alone should change nothing, and with an unknown flag plus ALNUM it should narrow letters and digits only. The three conversions should also be run on a text at or near the largest size, checking that a result that fits is written and matches the output for short text.